When the simulator window is open, a run can start even though its plot specs would show nothing, because the plot-spec check is never enforced for that window. Every run started from the simulator window should have its plot specs checked before it begins, since the plot is what the user watches. In a multiple-run series, the user should be asked only once, at the first run.

PrepareOutput only calls CheckPlotSpecs when PlotSpecsInForce is set and the run is not continuing. As far as I can tell, nothing in TQNSIMWindow sets that flag, even though its central widget is a PlotCanvas. So a run launched from this window probably skips the check. The fix is to set PlotSpecsInForce to 1 in the constructor, right after the canvas is created. Then I clear it to 0 in the destructor, so that runs made after the window closes, such as batch or headless runs, don't ask about a plot that no longer exists. I'm tying the flag to the window's lifetime rather than setting it per run, because the window is what displays the plot.

Alongside this, PrepareOutput passes firstOfSeries to CheckPlotSpecs. That way a series whose plot shows nothing is asked about only at run 1, and later runs reuse that answer. Tests should pin down three things: the check fires on a single run from the window, it fires only once across a series, and it is skipped once the window has been destroyed.